Some confirmations are risky when answered by habit. One case is leaving an unbalanced journal entry. Another is creating an account that the chart does not have. Today these questions use the ordinary Yes/No box. In that box Yes is the default, so pressing Enter agrees without thinking. We want a variant where No is the default and the box carries a warning icon, so only a deliberate choice goes ahead. Separately, when the user's input is refused (code 126), the report is titled as a warning. It should instead ask the user to check their input.

MessageBoxStyle maps each box kind to an icon, a button count and a button list. The test suite expects default_button() to be the first button for every kind, so the current Yes/No kind always defaults to Yes. AskYes is the only confirmation helper, and it uses kBoxYesNo. ShowStatus picks its title from one flag: kErrorTitleMessage for errors and kWarningTitleMessage for everything else. A refusal of bad user data therefore reads like a program warning.

I'll add a kBoxNoYes kind. Its style keeps the buttons in the order Yes, No, so the layout matches the ordinary box. It uses the warning icon and passes an explicit default index of 1, which selects No. I want to keep the button order rather than reorder to No, Yes: putting Yes on the right would confuse people used to the other boxes. This assumes BoxStyle takes a fourth member for the default index and that default_button() honours it. I still need to check that in the style's declaration. DefaultTitle gets an explicit case for kBoxNoYes that returns the request title. That matches what the default branch already returns, but it makes the choice visible.

I'll also add AskYesDefaultNo, shaped like AskYes, for callers such as the ledger's unbalanced-entry check. The kind constant itself probably goes in the header, and the next free value is 7. For ShowStatus, errors keep the error title. A shown code equal to kBadUserData gets message 132, and all other cases keep the warning title. The box kind does not change. The window-host test has to add the new kind with its Yes, No buttons and warning icon, and expect kNo as its default. The "unknown kind" probe also moves from 7 to 8.